The 32-bit stub should decode with the careful loop only and drop the fast loops, which saves size there. The unit tests and the fuzzer, though, only ever exercise the full decoder. If the careful-only path drifts in its output bytes, count or report fields, nothing catches it. Every test stream should prove the careful loop gives identical results.

The decoder test helper Decode runs DecodeLzBlock into a buffer holding capacity plus kGuard bytes, each pre-filled with kGuardByte. It then records whether the guard bytes survived and hands back the count, the report and the bytes. Nothing in it looks at a careful-only decode. The claim that the fast loops only take tokens the careful loop would take the same way is asserted in a comment, but no test checks it. Building a separate 32-bit test target would be heavier, so I'll call the careful loop directly through the new DecodeLzBlockCareful declared in the header. That way every existing case covers it for free.

I decode into a second guarded buffer with the same starting count, bits. I expect the count and the skippedMatches, cutToken and capped fields to match the main result. The first d.count bytes must equal the main output. Every guard byte past capacity must stay intact. I use EXPECT rather than ASSERT so the helper still returns its value. The fuzzer gets the matching check, and there the byte compare is bounded by the smaller of count and capacity.